The constructor of CSetupVoltageCalForm builds the two calibration point rows of its grid as two nearly identical blocks of six widget placements. The only differences are the row number, the label text and the widgets used. This makes the layout hard to read, and the two rows could drift apart by mistake. The rows should be built from a single description, with the visible layout left exactly as it is today.

Today each point row in the grid is placed by hand. The row has a "1)" or "2)" label in column 0, the input field and its unit in columns 1 and 2, an "=" label in column 3, and the output field and its unit in columns 4 and 5. The second row repeats the first with different widgets. The headers in row 0 and the stretch on column 6 sit around these rows. The other setup pages are also being tidied: the storage choice moves into a shared helper, and the alarm pages get one group-building routine. This form should read the same way.

A shared routine on CSetupPage is more than this needs, because the six-cell point row exists only on this form. I'll write a local lambda that captures grid and pointGroup by reference. It takes the row, the label name and the four widgets. The label comes in as a plain C string and goes through QString::fromLatin1, which is fine for "1)" and "2)". I'll keep it as QWidget* so both the edits and the unit labels fit without caring about their concrete types. The "=" label stays a QStringLiteral. The lambda gets a short comment explaining the row shape.

The column indices, row numbers, label texts and widget order have to match today's placement exactly, or the calibration screen will shift. The headers and setColumnStretch(6, 1) stay untouched. A layout test should check that each of in1_, in1Unit_, out1_, out1Unit_ and their row-2 counterparts lands at the same row and column as before. It should also check that the "1)", "2)" and "=" labels are present in columns 0 and 3.